The command-line tool and the map program each work out for themselves where a city's database and main workspace live and whether the city is served from a database server. A server city's "pg:" layers then reach their server through one process-wide connection setting that opening the database fills in as a side effect. I want the city resolved once, in one shared way, and the server connection carried with the city. A file city's maps should reach no server, and nothing left over from an earlier open should leak into a later one.

Today the CLI's `CliContext` holds the program root, the city name and an optional database override. `DatabasePath` asks `CityDatabasePath(root, city)`, and `MainWorkspacePath` asks `CityWorkspacePath(root, city, false)`. At start-up `HasServerCity(root, city)` decides whether to open the database early. `OpenDatabase` then pushes the city connection's server connection into `SetServerLayerConnection`, a global that every later workspace load reads. The GUI does the same thing separately, so the knowledge of where a city lives and whether it is on a server is spread across several helpers, and layer reach depends on hidden state.

I'll give `CliContext` a resolved city, from `qiwu::ResolveCity(folder, city)`, plus the db override and a `serverConnection` field. `DatabasePath` falls back to `place.database`, and the main workspace comes from `place.mainWorkspace`. `OpenDatabase` only opens the connection, or returns early if the same path is already open. `main` then fills `serverConnection` from the open connection, and only when no `--db` is given and `place.onServer` holds. Because of that, `context` can no longer be const in `main`. Commands still get it as a const reference, and those that load workspaces probably need to pass `serverConnection` into the layer loading themselves now that the global setter is gone. That needs a look across the command files. With an explicit `--db`, or for a file city, `serverConnection` stays empty.

A test should cover three cases. A server city without `--db` ends up with a non-empty `serverConnection` after start-up. A file city, or any run with `--db`, leaves it empty and opens nothing early. `DatabasePath` and `MainWorkspacePath` match what the resolved city reports.